The argument-list loop in the LibraryCommands.UsageErrors test packs several argument vectors onto each wrapped line. This is hard to scan and does not match how the formatter lays out braced initializer lists. Each usage-error case should sit on its own line, with the test's behaviour unchanged.

The UsageErrors test loops over a braced list of argument vectors: "import" with no arguments, "import" with three, "list --xml", "recover x", "rename only-id", and a bare "delete". For each one it expects kelv to return exit status 2, streaming arguments[0] as context. Today the list wraps wherever the line fills up, so three cases share a line. That makes it awkward to see at a glance which commands are covered, and a new case shows up as a reshuffle of neighbouring lines. The layout is probably also not what the project's formatter produces, so a formatting check would keep flagging it.

I only re-wrap the initializer list. The first element stays std::vector<std::string>{"import"} so the list's element type can still be deduced, and every later element is aligned under it, one per line. The cases, their order, the loop body, and the separate check that importing a missing file exits with status 1 all stay as they are. No test change is needed beyond this, since behaviour is identical.